Every page (output calibration, output check, settings, test) builds its bar graphs by calling a shared helper tied to one concrete bar control. Which version of the bar control a window uses should be decided by the edition, not hard-wired into each page. Pages should accept whatever bar the edition supplies, with the same names, bounds, sign mode, starting value and optional colour as today.

Today the output calibration page calls MakeBar(GroupBox_PWM, "MBarGraph_OutputCalibration", bounds, modeUnsigned, 0.0, TColor(0x0080FF)). That helper fills a TMBarGraphForm and loads a TMBarGraph. The page's member is typed TMBarGraph*, so the page depends on that exact control, and the edition has no say in which bar gets built.

My plan is to pass a bar-making function (TBarMaker) into the constructor. I call it with a plain design: name, bounds, a signed flag (false here), starting value and the optional plus colour. The member becomes TMBarGraphBase*, and the header includes BarDesign.h in place of the TMBarGraph forward declaration. I prefer this to keeping the shared helper with an edition switch inside it, because injection keeps the pages edition-agnostic, and the same signature change applies to the output check, settings and test pages. The old MakeBar and its MBarGraphForm include can then go. Callers that construct these pages probably need updating to pass CurrentEdition().MakeBar. SetVisible(false) should still work through the base type, but that needs checking. A test should confirm that the edition's maker returns a TMBarGraph with the right object name, geometry, mode, value and plus colour, and that it falls back to the control's default colour when no colour is given.